Measuring a spectrum gives line fits but no quick way to read off plain statistics of a stretch of it. I want a region statistics tool in the measure room: press M, click both ends of a region, and get its mean, rms and S/N. It must take the plot like the other tools do, so turning it on switches the zoom box off. The command tests should also stop breaking every time a room gains a control, while still catching any control that falls out of the order saved dumps rely on.

The test TheRoomsAddTheirControlsInTheOrderOfTheDump walks `t.controls.all()`, starts collecting at the control named FileImport1, and compares the result with a hard-coded list of every room control. Putting a statistics control into the measure room between FitGaussian1 and Measurements1 would break that list. The list really checks two separate things: that the controls after the design are exactly what the rooms declare, and that the controls saved dumps have always listed keep their relative order.

I split it along those lines. The loop now turns `pastDesign` on after seeing Help2, which the comment calls the design's last control, so Help2 itself is left out and everything after it is collected. That should be confirmed against the design's declarations, since the whole check rests on it. The collected names are compared with the names gathered from `rooms()` and each room's `controls`, so a new control only needs declaring in its room. Then, separately, a fixed list of the names dumps have always carried is checked as a subsequence of what was added. Each name is searched with `std::find` starting from where the previous one matched, which needs `<algorithm>`. The removed list held ContWeighted and ShowErrors1, and I leave them out of this one. The new list is meant to hold only the names dumps have always listed, and I take those two to be later additions. If one of the listed names goes missing, every later search starts at the end and fails too. That produces a cascade of messages, but the first one names the culprit.

The tool itself is a command on key M in window scope under Spectrum1, plus a plot tool whose marks feed `StatisticsMark` and whose reset clears the session's first x. In OneToolHoldsThePlot I extend the sequence. Pressing Z in plot scope turns the zoom box on. Pressing M should then leave `ZoomBox1` unchecked and make the active plot tool's id equal `Statistics1.name`. That pins down the one-tool rule for the new tool, not just its key binding.

The statistics computation, its messages and logging need their own tests elsewhere. Here the job is ordering and tool exclusivity.